The end-to-end helper that drives the real game through xdotool needs cleanup. It ignores xdotool's exit status, so a failed focus or search goes unnoticed. Its timeouts are bare integers. Screenshots go to a shared folder instead of each test's own. SettledScreenshot has no way to report that the window never stopped changing. Tests also cannot ask whether the game is still running, or whether a dialog of a given size shows right now without a fixed wait. I want these failures to surface clearly, and I want every artifact a test produces kept with that test.

Today `GameSession::Xdotool` is a static member. It starts xdotool, waits up to 15000 ms, and returns the trimmed standard output. It never checks the exit code. `Start` relies on `search --sync` to block inside xdotool itself, then reads X and Y with unanchored regexes. The `windowfocus` call's result is thrown away and `Start` returns true anyway. The other session helpers each carry their own version of the same habits: process stopping, fixed sleep loops, and a private log location. The plan is to move all of this onto shared support for running tools, polling, stopping processes and naming per-test files, so this class stops being a special case.

I'm dropping the static `Xdotool` from the header and putting it in an anonymous namespace in the source, built on the shared tool runner with a list of accepted exit codes. A plain search exits 1 when nothing matches, so the window lookup has to accept 0 and 1. That lookup becomes a private `Windows(title)` member because it needs the game's pid. `Start` will poll that lookup for up to 15s rather than trusting `--sync`, and it will report whether focusing succeeded. `WaitForWindow` and `WaitForExit` will take `std::chrono::milliseconds`. The header pulls in `<chrono>` and the chrono literals so tests can write limits like `15s`. `StillShows` always waited out a fixed time. I'm replacing it with `WindowOfSize`, which answers for the present moment and leaves any waiting to the caller's polling. `Running()` lets a test tell a crash apart from a slow window.

`SettledScreenshot` now returns a null image when the window never stands still for longer than the game pauses inside a command. Every caller needs a look so that a null image is treated as a failure and not compared as pixels. Tests should pin down a few things. `WaitForWindow` should give an empty rectangle once its limit passes. `WaitForExit` should give -1 while the game is still running. Screenshots should land in the test's own folder.